Each table of the invoice database is spelled out several times. The engine's CREATE statements, the checks that an opened file has every expected column, the INSERT column lists, the party store's SELECT list and the spreadsheet import layouts all repeat the same names, types and order by hand. Adding or renaming a column means editing all of them and hoping they still agree. The schema check also opens a raw in-memory SQLite database just to learn the column lists. I want each table described once, with everything else derived from that, and no change to the databases this creates.

Today this file keeps the schema as a list of literal SQL strings in `createStatements`, plus a separate `kCreateCalibration` because the migration to version 2 needs it alone. To check a file, `shapes()` opens an in-memory database through the sqlite3 C API, runs those statements, and reads the tables back from `sqlite_master` and `PRAGMA table_info`. `versionAdding` hard-codes that 打印机校准 arrived in version 2. Other code repeats the same columns by hand: the bulk inserter's INSERT strings, `PartyStore::columns()`, and the import layouts with their number positions such as {3, 4, 5} and {4, 5, 6}. Nothing ties any of these to the CREATE statements.

The fix is a single engine-neutral description: tables with ordered columns, each with a storage type (row key, text, number), a role (date, money, quantity), an optional text primary key or default, the table's indexes, and the version that added it. This file then builds its DDL from that description. `columnDefinition` asks the dialect for the key column, text type and number type. It adds " PRIMARY KEY NOT NULL" for a text key and " NOT NULL DEFAULT x" when there is a default. `indexStatement` produces CREATE [UNIQUE] INDEX and asks the dialect to case-fold the column where the old SQL said COLLATE NOCASE. `createTable` runs the table and then its indexes. `createSchema` walks `tables::all()`, and the version-2 migration calls `createTable(db, tables::calibrations())`. Elsewhere, the inserter and the party store take their statements and lists from `insertStatement` and `list()`, and the import layouts derive number, date and 发票号 positions from the column types and roles.

I prefer this over the approach the code already suggests, which is to keep SQL text as the source of truth and read shapes back out. That approach ties the description to SQLite and needs the C API in this file. Going the other way lets the sqlite3 include go, lets another dialect reuse the same description, and gives readers and writers typed information that PRAGMA output never carried, such as a quantity stored as text that must still be imported as a number. Because everything now lives under `sqlite`, the helpers (`run`, `normaliseInvoiceDates`, `makeNumbersUnique`) become local and lose their `schema::` prefixes. `isKnownVersion` and `missingPart` leave this file. They need a new home that checks against each table's `sinceVersion` and `names()`, and I still need to find every caller of them.

There are some edge cases. `makeNumbersUnique` now recreates `invoiceHeaders().indexes.first()`, so the unique 发票号 index must stay first in that table's list. For the calibration table, a column that has a default must not also be emitted as a plain nullable column, and the 打印机 text key must come out as PRIMARY KEY NOT NULL. Defaults are pasted in as raw SQL text, so they must be written as literals. 开出商品明细 stores 数量 as text but must still be imported as a number, which is why it has the Quantity role. That table's sheet also keeps 单价 before 含税单价, so stored order has to match the sheet order.

The generated schema has to match the old one column for column. Otherwise files created before this change would fail the completeness check, or new files would differ from older ones. Column names, order and types, and the index names, uniqueness and case folding, must all be preserved.

A test should create a fresh database and compare each table's columns and indexes against the names the old statements declared. It should migrate a version-1 file and check that the calibration table and the unique 发票号 index appear. It should also assert that the derived import layouts still give number columns {3,4,5} for goods and {4,5,6} for headers, date column 2 and key column 0, and that the INSERT statements list the same columns as before.